When a dockable panel view part fails partway through Initialize, for example because a setting in its configuration is invalid, the half-built panel stays placed in the window. A failed Initialize should leave no control behind, as the toolbar and status bar view parts are meant to.

Initialize first runs the docking workspace base. It then creates FPanel, places it with NUVSimpleViewPart::PlaceControl, sets its text from GetCaption, and applies the "DockablePanel" config element through ApplySettings. If anything after the panel is placed throws, most likely ApplySettings on a bad value, the error propagates. But FPanel stays alive and parented, so the window keeps an unconfigured panel and GetControl still returns it. A try/catch here would work. I would rather use the same unfinished-control guard that the toolbar and status bar view parts take up. I create it right after the panel exists and mark it finished as the last step, so all three view parts handle this the same way.

Probably the guard frees FPanel on an early exit, so GetControl then returns nullptr. I still need to check that callers such as child placement cope with a missing control, and whether anything the base Initialize set up needs undoing. A test should pin down the outcome: a config with a bad panel setting reports the error, and the dumped window has no control for that view part.